Saving a settings file waits on whatever lock file sits beside it. So a lock file that someone without the right to write that file made, or can open and hold, can stall every save of it. Lock files this code makes are also opened to a group that may not be the settings file's group.

The lock-taking call should be able to skip an existing lock file the caller rejects, with its own reason and without waiting. It should also give group access to a new lock file only when the file lands in the intended group.

Today `BloccoFile::Prendi` tries to make the lock file with `permessi`, minus the umask. If the file exists, it opens it and waits in `prendiSu` up to the deadline, whoever made it. The group a new file gets comes from the folder or the process, and that is only known after creation. So I create the file without the group bits, `fstat` it, and `fchmod` the full `permessi` back only when `st_gid` equals the requested group. Naming the group in advance cannot predict the result, and changing the file's group needs rights the process may lack. With no group given (-1), or no group bits in `permessi`, the behaviour stays as before. Both new parameters default, so existing callers still compile.

For an existing file, I run the caller's check on the opened descriptor before any wait. On refusal I return with `EPERM`, and `Motivo` gets a matching message. The check never runs on a file this call made. The settings caller will probably build the check from the lock file's rights against who may write the settings file. Existing tests that plant lock files with 0644 likely need 0600, or they would be passed over. A new test should have a real process of another user hold the lock, and show the save does not wait on it.